The blocked lower-rank update in the factorisation spends a noticeable share of its time zeroing its per-tile accumulators rather than doing arithmetic. Profiling puts this at roughly a tenth of the factorisation. Remove that overhead so the update runs faster, with results left exactly as they are.

In LowerRankUpdate, every pass of the i0 loop declares a Lanes s[2][kBlock] accumulator array and zero-initialises it with an aggregate initialiser. The compiler turns that into a memset over the stack array instead of keeping the accumulators in vector registers. Because the array is re-created for every tile, the memset runs again and again inside the hot loop, and it costs about a tenth of the factorisation time. I intend to declare the array without an initialiser and set each entry to Lanes{} in a small loop over q up to kBlock. This should let the compiler see separate zeroed lanes that it can keep in registers.

The accumulated values must not change. Every s[0][q] and s[1][q] still begins at zero before the k loop, so results should match bit for bit. The existing correctness test for the factorisation should keep passing unchanged. I also want to check the generated code, or a benchmark, to confirm the memset is gone, and leave a comment so nobody restores the initialiser later.